Callers of the reader manager's GetReader treat the reader they get back as theirs and delete it when they are done. Today that object is the record's own root reader. Deleting it leaves the manager with a dangling root, and later detection or conversion through that library breaks. GetReader should instead return a separate reader that the caller can delete freely, while the record keeps its own root. Separately, when a plug-in runs out of memory during CanImportThis, it should be reported as out of memory, not as a generic runtime error.

GetReader loads each library and creates a probe. When the probe answers 1, the code does one of two things. If the record has no references yet, the probe becomes the record's root, through SetLoadStatus, the reader ID, the name and the logical name, and is returned. Otherwise the probe is deleted, its handle is unloaded, the refcount goes up, and GetReaderRoot() is returned. Either way the caller ends up holding the root. A caller that deletes it pulls the root out from under the record.

I'll reverse the ownership. The caller always gets the probe, and its library handle stays loaded for it. If the record has no references, I give it a root of its own, the same way a normal load makes one, through obframework::LoadReaderRecord, and then impl_->Adopted. If either step fails, I delete the probe, unload the handle and return nullptr. If the record already has references, I only increment the refcount. In both cases I set the probe's name from the record's system path before handing it out. Building the root from the probe again would reintroduce the aliasing. Returning the root with a warning not to delete it would conflict with how callers already behave.

For exceptions, the catch blocks in CanImportThis and GetReader first call ReportEscapedException. That logs a bad_alloc as kOutOfMemory, and the generic note is used only when it returns false. The converter's probe phase then needs the thread logger installed so that out-of-memory wins over "not recognised".

The test should cover two cases: a loaded record and one unloaded with UnloadReader. For each, it should check the returned reader's ID and name, that the reader is distinct from a non-null root, and that the refcount is one more than before. It should then delete the reader and confirm detection still works.